When a JAM message base is scanned front to back, the first read into the header and index read caches takes a separate page fault for each page of the first window as it is touched. That cost should be paid up front in one go instead. It should cover only as much of the window as the file can actually fill.

Right now TJamReadCache gets its buffer (bytes_) and serves windows of windowBytes_. UseWindows limits a front-to-back reader to one window, so memory it never touches costs nothing. The cost that remains is in the first fill. The first read walks into untouched pages of that window and faults on each one. Asking for the pages together is cheaper. I'll add a call that prefaults the first window with PrefaultForWriting from Lib_Memory.h. It covers only min(windowBytes_, fileBytes) bytes, so a small file doesn't commit a whole window. A prepared_ counter records how far this has already gone, so repeated scans only touch the new tail, and a size of zero or less does nothing.

TJamMsgBase::BeginScan calls it only when frontToBack is set. For the header cache it passes scanHdrSize_, which is -1 when the file is closed; that must map to nothing. For the index cache it passes the byte span of the index records from BaseMsgNum to scanLast_. Tests should check that a second call with the same or a smaller size doesn't touch memory again. A larger size should extend only the difference. Sizes of zero or below should do nothing, and sizes larger than one window should be capped at windowBytes_.